Viewing a study fails when the study store sits on a read-only medium or in a folder without write permission. An existing signal file is always opened for reading and writing, so simply showing a study reports "Cannot open file". A file that is only being viewed should open even when it cannot be written.

Right now, when `create` is false, HeaderedFile's constructor opens the existing file with ReadWrite | ExistingOnly | Unbuffered. That open fails on a read-only medium or for a file the user may not write. The constructor then throws "Cannot open file", even though a show command never writes anything. I'll give the constructor an access choice, a small enum with ReadWrite and ReadOnly. It defaults to ReadWrite, so existing callers keep their behaviour. The open mode is picked from it, and ExistingOnly and Unbuffered stay as they are. I'd rather not try ReadWrite and fall back to ReadOnly on failure, because that hides which way the caller meant to use the file. The create path stays unchanged: it always writes.

FileSignal and BeatFile both wrap HeaderedFile, so they need the same defaulted parameter and pass it through. The store's openStudy probably needs one too, and the CLI's show should ask for ReadOnly. Writes on a ReadOnly file still need a look, to make sure they fail cleanly rather than silently. A test should open a file whose write permission is removed: ReadOnly should succeed and read the data, and ReadWrite should still throw.